When a soak run ends early, because it is interrupted or because whoever reads its output goes away (for example, piping it into `head`), it leaves processes behind. These are the private dbus-daemon, the agent under test and the sleeping programs it launched. They stay running after the soak is gone and pile up across runs. A soak that ends abruptly, for whatever reason, should take every process it started down with it.

Today SoakSystem starts three kinds of children with QProcess. setUp launches dbus-daemon with --nofork into m_bus. m_run starts each path with "infinity". startAgent starts the agent in m_agent. None of them is tied to our lifetime. A normal shutdown probably cleans them up through our own teardown. But an abrupt end (SIGINT, SIGKILL, a crash) skips that teardown, and the children are reparented and keep running. I want the kernel to do the tying. QProcess::setChildProcessModifier runs in the forked child before exec, so calling prctl(PR_SET_PDEATHSIG, SIGKILL) there makes each child die when we do, with no cooperation from our code on the way out. A signal handler that kills the children would miss SIGKILL. Process groups would need more plumbing, and the agent's own descendants probably need their own handling anyway. A small helper, endsWithUs, applied before every start() keeps this uniform. The catch is that PDEATHSIG fires when the forking thread exits, not the process. Every start happens on the main thread, so that's fine. The call is also Linux-only.

The reader going away is a separate problem. The main program's stdout is line-buffered, and once the reader closes the pipe, the next write raises SIGPIPE and kills us before clean-up. In the main program I ignore SIGPIPE so that a lost reader costs lines, not the run. A test should kill the soak with SIGKILL and check that no dbus-daemon, agent or sleeper survives it. A second test should run it under `| head` and check that it finishes its clean-up.